The log summary can report ranges over scans but cannot say which scan a given raw word index falls in. Callers that hold a word position, such as a byte offset turned into a word index, need to map it to a scan number under the same scan rules the summary uses. The mapping must stay correct for skipped words and for words not yet fed.

The summary keeps bucket_word_, the first word index of each bucket, and each bucket covers kBaseScans scans. So I don't have to walk from word zero. I can binary-search bucket_word_ with upper_bound for the last bucket starting at or before the word. Then I seed a ScanCursor at bucket * kBaseScans and step it from that bucket's first word up to and including the word itself. The scan the cursor lands on is the answer. A word left out by the scan rules then naturally gives the scan after it, which is what the header comment promises. Stepping the target word too keeps the rule in one place, inside ScanCursor::Step.

There are edge cases. A word at or past words_ returns Scans(). A word before the first bucket's start returns 0. The search needs a new <algorithm> include.

Tests should check:
- the first word of a bucket
- a word in the middle of a scan
- a dropped word
- a word before the first scan
- a word at Words()
- agreement with a plain linear walk across bucket boundaries